The server can now expose its counters for a metrics scraper, but nothing tells us whether scraping disturbs the job the server exists for: polling the centre and answering clients over gRPC. A scraper taking several snapshots a second could slow the exchange rate or add latency to client calls, and we would only find out in the field. I want server_bench to gain a `scrape` part, run by default along with the others, that measures the status exchange rate and a client getter's p99 latency with and without steady scraping, and reports them against clear targets.

The bench currently has four parts, wire, transfer, rpc and cpu, chosen by name on the command line and all run when no name is given. Anything else prints a usage line listing those four and exits with 2. None of them involves the metrics endpoint. Building a metrics snapshot means reading the device state, the link worker's counters and the lease table, so a scraper competes with the poll loop and the RPC server for the same state and the same CPU. That effect is what I want measured.

I am adding a `scrapeLoad` part and listing `scrape` in both the default set and the usage text, and in the header comment. It follows the rpc part's pattern: a paced Setup, an InProcess server, and a bail-out with a one-line message if the centre never gives a valid status. On top I start an RpcServer with a ShutdownMonitor whose idle callback does nothing, and a MetricsEndpoint whose snapshot lambda calls takeMetricsSnapshot with the device, `worker.counters()`, the leases and the current time. The endpoint's two other arguments stay empty. Both listen on 127.0.0.1 with port 0, so the bench never collides with a running server, and I read the real ports back. If the endpoint does not start, the part reports that and returns.

I use a paced centre, not an unpaced one, because its pace fixes the exchange rate. Any drop under scraping then shows directly in the rate and is not lost in noise from a maximal loop. I run the two states one after the other, each for 60 seconds: first quiet, then with a scraper thread fetching /metrics every 20 ms through httplib, which is 50 scrapes a second. During each phase one client calls GetGmtTime every 10 ms on a sleep_until schedule, so the load is steady and does not drift. The exchange rate is the change in `worker.exchanges()` divided by the elapsed time. The p99 comes from the sorted latencies in milliseconds at index 0.99 × (n − 1). I considered running the scraper as a separate process, like the cpu part spawns one, but in-process is enough here and keeps the setup short.

The scraper counts only replies with status 200. A failing endpoint therefore shows up as a scrape rate well below 50 and not as silent success. The stop flag is set after the measuring loop, and the thread is joined only if it was started. With 60 seconds of 10 ms ticks the latency vector cannot be empty, so the index is safe. On the way out I reset the client first, then stop the endpoint, then shut down the RPC server, so no call is in flight against a closing server.

The printout gives both phases, then the relative change in poll rate against a target of within 1 % and the added p99 against a target below 0.5 ms. These are printed as figures to judge, not asserted, in keeping with the other parts. The file needs the httplib and MetricsEndpoint headers. The bench target probably has to link httplib and the metrics code, which still needs a look in the build files.

A benchmark is not a test, so correctness of what gets scraped belongs in the worker tests: started, finished and failed transfer counts, bad frames after a checksum fault, and port failures when the device vanishes. This part should only pin down that scraping at 50 per second leaves the poll rate and the getter's tail latency within the stated targets.